The main dialog's three timestamp rows (creation, last write, last access) can only take a fixed date and time. The command line already lets a time come from another of the file's own times, or be moved by an offset, for example /write:access or /write:+9:00:00. The dialog cannot express either. Each row should let the user choose a fixed date, another of the file's own times, or a shift by days and a time. It should show only the fields for that choice, in the tab order. The dialog must still grow to fit its texts without anything overlapping.

Today the fit-text test for the main dialog assumes each row is a date field at template x 133, 40 wide, and a time field at 175, 28 wide, in a frame 250 wide. It checks three things. Every date and time text fits its shape. Nothing overlaps. The date and time columns line up with the "now" row. It then computes one gain, from the date field's right edge and the time field's growth, and expects the frame, the copy buttons, OK and Cancel to move by it and the pattern field and file list to widen by it.

I am adding a kind list to each row at 133, 52 wide. The date moves to 189 and the time to 231, and the frame widens to 306. Every control right of the fields moves or widens by the same 56 units in the template: the copy buttons, OK and Cancel move, and the pattern field and the file list widen. Behind each row's date and time sit a shift-days field and a shift-time field in the same places, plus an own-time field. The days field shares the date column, so it joins kDates and must keep the date column's left edge. The shift-time field joins kTimes. The days field gets its own text shape, kShiftDaysShape, because its text reads like "-1日", not a date. A new kKinds group checks that the three lists share both a left and a right edge, so they form a column.

The gain now has two parts. The lists can grow for their longest entry, and that growth pushes the fields right. So kindGain is the list's right edge against the template, and the date's left should be its template left plus kindGain. The total gain is kindGain plus the date's and time's width growth. I measure the date by its width now, not its right edge, since its right edge already includes kindGain. The frame, buttons and right-hand controls still move or widen by that total.

Fields of different kinds share a place, so checking overlap once with everything at its default would miss layouts the user can reach. The test therefore makes three passes. It picks each list's first item (date), its last (shift) and the one before the last (an own time), and sends CBN_SELCHANGE as the list would so the dialog shows that kind's fields. I index from the end because an own time of the row's own slot means a zero shift, so that slot is probably not offered. The lists may then differ in length, but the last two entries keep their meaning. SCOPED_TRACE names each pass so a failure says which layout broke. This relies on the overlap check skipping hidden controls, which probably holds but is worth confirming in the layout helpers.

Elsewhere, the dialog needs a command handler for the kind lists on CBN_SELCHANGE that shows the chosen kind's fields. Making a row read-only must cover all its fields, not just date and time. The copy-button table has to move out of the dialog code, because copying only makes sense from a date into a date and depends on the kinds shown. The resource template needs the new controls and the wider frame, and row_kinds.h must be included here for the new ids and shape.

The test should pin down that all three kind layouts fit and do not overlap. The list, date and time columns must stay aligned across rows. The date must move by exactly what the lists gain. The frame and the right-hand controls must follow the combined gain, while the attribute frame, its boxes and the row switches stay put.